Several dialogs and link helpers each keep their own private one-line wrapper that turns a text slot number into the user-facing string through the shared UI text table. In the network configuration dialog this wrapper is called NetConfigText. Other files have the same thing under different names for LED parameters, clock/brightness and wireless transfer. The copies are identical and drift-prone, and they make the code harder to search. Every one of them should go. Every place that shows slot text should use one common lookup. What users see must not change.

In this dialog, NetConfigText(int slot) sits in the anonymous namespace and only returns UiTexts().Text(slot). It is the source of every localized string the dialog shows. That covers the port-open failure message in RunOnSerialPort and the failure and done messages in AddressSetFailed and AddressesSet. It also covers the progress captions set through SetStatus in OnSetNet, OnSetSerial and OnReadSerial, the status callback run inside the serial read, and the final read messages. The helper adds nothing beyond forwarding the slot to the table.

The real problem is duplication, not behaviour. The LED parameter dialog has LedText, the clock/brightness code has BrightnessText, and the wireless transfer code has WirelessText. All three have the same body. Four names for one lookup means four spots to touch if the text source ever changes. Someone searching for where a slot is resolved also has to know each file's local name.

My plan is to remove every local wrapper and call one shared SlotText(int) everywhere. I am not keeping the local names as aliases of the shared one. That would leave the naming scatter in place. I am also not writing UiTexts().Text(slot) inline at each call site, because that repeats the temporary-construction pattern dozens of times. One free function in the korva namespace, declared next to UiTexts, gives a single point of change. I still need to check that SlotText is declared in a header these files already include, or add the include. It also must not clash with any existing symbol of that name.

This dialog has a few details to handle. RunOnSerialPort passes the result of PortOpenFailureSlot(port_) straight in. AddressSetFailed indexes a five-entry failure array with int(outcome). Both keep working because only the function name changes and the argument expressions stay the same. The lambda in OnReadSerial calls the lookup itself to build the text it hands to the posted status callback, so it may run off the UI thread. The old helper was already called from there, so the new one must be just as callable from that context. I will confirm UiTexts() is fine to use that way and is not something that only works on the UI thread. Literal strings such as "Failed to create a socket!" and "Serial Read" stay as they are.

Beyond this file, the other three dialogs and helpers get the same treatment: drop LedText, BrightnessText and WirelessText and switch their calls over. That includes the wireless handshake hooks and the success/title pair in Finish. Once that is done, I will search the project for any remaining copy of the UiTexts().Text forwarding pattern under yet another name.

For tests, I would pin down that SlotText(n) returns exactly what UiTexts().Text(n) returns for a few of the slots used here, for example 1243, 1272 and 1280. A dialog-level check could then drive AddressSetFailed with each outcome and assert the message text still matches the table entry. That shows the refactor kept the visible strings the same.